When the pictures folder grows past its budget, the agent deletes the oldest `.jpg` files it finds there, whoever wrote them. Operators often point the agent at a folder that already holds other photos. Those photos are usually older than anything the agent saves, so they are the first to be deleted. A `.jpg` that is a link to a file elsewhere is also counted and can be removed. The budget should count and remove only pictures the agent itself saved. Every other file in the folder, and the target of any link, must be left alone.

Today the pictures folder code decides what a picture is from the directory alone. `isPicture` accepts any entry whose name does not start with a dot, ends in `.jpg` and is a regular file. It checks this with `entry.is_regular_file`, which follows links. `listPictures` walks the folder with that test. `keepPicturesWithinBudget` then removes the oldest entries until the folder is back under nine tenths of the budget. `picturesFolderBytes` counts the same entries. Nothing in this asks who wrote a file. A holiday photo dropped next to the agent's `<sid>.jpg` files is a candidate, and because it is old it goes first. A link named `something.jpg` is counted at the size of its target.

The folder cannot tell me ownership, so the agent has to keep that record itself. I will keep a plain list in the folder, one picture name per line. It will be called `.orvix-pictures` and will start with a dot, so it can never be taken for a picture, just like the temporary files. Saving a picture adds its name. Listing pictures then reads the list instead of the directory. `ledgerNames` keeps only lines that pass the name test, which also rejects any line containing a slash. It sorts the names and drops duplicates. I considered a naming convention, such as requiring the sid shape, but a stranger's file could match it by chance. A list of what was actually written is the only reliable answer.

A name on the list is not trusted on its own. For each listed name I take `symlink_status`. If the entry is missing, is a directory, or is a link, it is skipped. A picture the uploader already removed simply drops out. A listed link is never counted or deleted, and its target is never touched. The list only grows as pictures are saved, so past a size threshold it is rewritten atomically with only the pictures still present. If that rewrite fails, I only log a warning, because pruning still works without it.

The tests have to change with this. In the budget test, pictures written straight to disk no longer count. Each one must be recorded, and the new pictures must go through `savePicture`. The expected folder listing now includes the list file, and the pruning order stays the same. The folder-size test gains a large `stranger.jpg` and a directory named `folder.jpg` that is put on the list. The total must still be 345, which shows that neither the unlisted file nor the directory is counted. In the result-feedback tests, the check that the folder holds one file becomes a check that it holds the list and `P1.jpg`, and that the list reads `P1.jpg` followed by a newline. The helper that lists folder content needs to move above that test so it can be used there.

A new test should pin down the main promise. It writes two 400-byte photos with old timestamps that the agent did not write. It adds a link to a 400-byte file in another folder and puts the link on the list. It then saves six 100-byte pictures of the agent's own with increasing times.

The counted size must be exactly 600. Pruning with 100 just added and a budget of 500 must remove only the two oldest agent pictures. Both photos and the link's target must still exist afterwards. The age order is the sharp part. If ownership were ignored, the photos would be oldest and would be removed first.